The verifier header's comments no longer describe the code accurately. The tick cap is justified by a claim about the game clock that it does not rest on. The recording size limit is explained by an hour at 240 frames a second rather than by how much a recording actually grows. The mismatch and diverged outcomes are worded loosely or backwards. The header also includes a container it no longer needs. I want these notes to state plainly what each limit and outcome means.

`ReplayTickCap` is 240 × 3600 frames. Its comment calls that "longer than any game the clock allows", which the constant does not guarantee. The honest reason is that the cap is an hour at 240 frames a second while the games played last minutes. `RecordingMaxBytes` is 4 << 20. Its comment ties it to an hour's game at 240 frames a second, but frame rate is not what sizes a recording. The useful figure is that a game's recording takes some 8 KB a minute, so the limit holds hours of play.

The outcome list also needs rewording. Mismatch should lead with the recording naming another score than the report, with the replay ending on another score as the second case. Diverged should say the race ends elsewhere than the recording says, not the reverse, and list passing the tick cap as its own case. I keep the seven outcomes, `VerificationOutcomes[7]`, and both constant values unchanged, so this is a documentation change and needs no new test.

The `<deque>` include looks like a leftover now that recordings wait with their report's row rather than in a queue. I still need to confirm nothing else in this header uses `std::deque`. The same clean-up drops the "verifications waiting" gauge from the metrics and the call in `TScoreVerifier::Loop` that fed it. It also rewords the service comment from "queued" to "waits for its replay".